The list of payment-code charges of unknown outcome shows an empty time column for any charge whose entry has no recorded send time. The operator then cannot tell when such a charge went out. The time is still recoverable from the merchant order number, so it should be shown from there. Numbers of another form should keep a blank time.

ListUnknownCodes prints each charge's time as ShownTime(charge->sent_at). When sent_at is empty, which probably happens for older entries or ones written before the send time was stored, the column comes out blank. Merchant order numbers begin with the local send time as yyyymmddhhmmss followed by the milliseconds, as merchant_order_number.h describes. The number alone is enough to recover the time.

I'll add a helper that takes the whole UnconfirmedCharge. It prefers sent_at when present. Otherwise it checks that the number has at least 17 characters and that the first 17 are all digits, then hands the first 14 to ShownTime. Requiring all 17 digits, not just 14, guards against numbers of some other form that only happen to start with digits. Those still print an empty field, so nothing made up appears. I'll also check that std::all_of's header is included. Tests should cover three cases: sent_at wins when it is set, a timestamp-style number with empty sent_at gives the formatted time, and a short or non-numeric number gives empty.